The small plain-data structs in the stock-art drawing code name their fields in lowerCamelCase: `lines`, `colourBand`, `tabLeft`, `name`, `size`, `draw` and the rest. The project's convention is PascalCase for public data members, and other plain structs are being brought into line with it at the same time. This file should follow the same convention, so that code reading a `DisketteLook`, `FolderLook` or `StockPicture` looks like code reading any other struct in the codebase. Nothing should change in behaviour: the rendered pictures, the lookup by resource name and the list of names must stay exactly as they are.

Three structs here carry lowerCamelCase fields. `DisketteLook` holds `lines`, `colourBand`, `titleBar`, `inkDrop` and `twoHoles`. `FolderLook` holds `tabLeft`, `colourBar` and `lines`. `StockPicture` holds `name`, `size` and `draw`. `DrawDiskette`, `DrawFolderLabel`, `Render`, `LoadStockArt` and `StockArtNames` all read these fields. That clashes with the PascalCase used for public members elsewhere, for example `CanvasFont`'s `Color` and `Size`. The same rename is happening in the colour-name table, the property streaming code, the picture browser setup, the tool bar rows and the font value struct, so this file is one part of a wider cleanup.

The fix is a plain rename of each field to PascalCase, plus the matching change at every place that reads it. I'll keep the types, the field order and the struct shapes as they are. The `kPictures` table and the per-look initialisers are probably written as positional aggregate initialisers, so keeping the order means they need no edits. I still need to check that no designated initialisers name the old fields.

I won't add accessors or make these classes. They are plain aggregates used as lookup rows and drawing parameters, and wrapping them would add code for no gain. I also won't rename locals or parameters such as `look`, `picture`, `label` and `top`. The convention covers members only, and renaming locals would make the change larger without reason.

Some edge cases need care. PascalCase field names can collide with type or function names in the same scope. `StockPicture` will get a field called `Draw`, and the file already has free functions named `DrawDiskette` and the like, plus a `DrawFunction` alias. As members, `Draw` and `Size` do not clash with anything, and `picture.Size` is not confused with `QSize`. In `DrawDiskette`, the body calls the free function `InkDrop(p, ...)` while the struct gains a member `InkDrop`. Because the struct is accessed through `look.`, the unqualified call still resolves to the function. I need to confirm this compiles and that nothing inside a member context shadows it. The other files hit the same issue: `StoredValue` moves to `IntegerValue` and `TextValue` so the fields avoid its own enum names and static factories, and I should watch for similar clashes here.

Other code may also touch these fields. Any other reader of `StockPicture`, `DisketteLook` or `FolderLook` members must be updated too. The build will catch anything I miss, because the old names will no longer exist.

For tests, behaviour must not change. A useful check is that `StockArtNames` returns the same names in the same order as before. It should also confirm that `LoadStockArt` returns a non-null image of the expected size for each of those names, and an empty image for an unknown name. A pixel comparison of the rendered images against references taken before the rename would confirm the drawing is identical. In particular, it would show that diskette variants with and without the ink drop, colour band, title bar and second hole still read the right flags.